The wizard pages fill their dialogs with bare numbers: control IDs such as 1043 or 1132, and text-resource IDs such as 11033, 11110 or 11096. A reader cannot tell which control a string lands in or what message it is, and a wrong pairing is easy to miss. The flash progress page, like the other wizard pages, should refer to its controls and texts by meaningful names, with no change in what the user sees.

In the flash progress page, OnOpen passes raw pairs to FillTexts. The heading control 1043 gets 11033, the warning control gets 11110, and 1132 gets whatever DurationTextId returns. DurationTextId picks among four literal text IDs. It checks whether the device variant is "NBT" and whether the link is serial: 11113 or 11112 for NBT, 11096 or 11097 otherwise. Of the three controls FillTexts fills here, only the warning control has a name today, and it is a file-local constant, kFlashWarning. The other pages are being converted the same way: their local constants such as kBackupWarning, kConnectionWarning and kResetNextButton are dropped in favour of shared names.

I will remove the local kFlashWarning. I will then use shared names for the heading, warning and duration controls and for the flash text resources. The names should describe the content, for example "keep connected" and the NBT serial versus USB durations. Those shared definitions still need to exist somewhere the page can reach, and kFlashWarning has to keep the value 1131. The colouring call and the rest of OnOpen stay as they are.

The risk is swapping a pair, especially the serial/USB values in each branch. A test should open the page for each variant and link combination and check which text ID lands in each control.